The `golmd user add` and `golmd user passwd` commands only take the password as a command-line argument, so it shows in the process list and can end up in shell history. An operator should be able to give a PASSWORD of "-" and type the password as one line on standard input instead. The usual password rules must still apply. A missing line, or one longer than any password, should be refused as a usage error. Line ends of either kind should work. The usage text and the header comment should mention the new form.

Right now `RunUserCommand` treats `parsed.positional[1]` as the value. For "add" and "passwd" that value is the password. It goes straight to `PasswordShapeOk`, which rejects anything that is not 6 to 8 characters without blanks. The function only has `out` and `err`, so it cannot read input at all. I need to add an `in` stream to its signature. That means changing the declaration and its comment in the header, making `main` pass `stdin`, and making the existing server test pass `stdin` as well.

When the password is "-" and the verb takes a password, I read a single line with `fgets` into a fixed 64-byte array. A larger or growing buffer would be pointless, because no valid password comes near that size. Keeping the bytes in one array also lets me clear them reliably when they are no longer needed. I wrap the array in a small non-copyable struct whose destructor runs the wipe helper from `common/secure_wipe.h`, so that copies cannot leave stray bytes around.

I then point `value` at the buffer, which means `value` can no longer be const. The struct is declared in the function body, so it lives until the function returns, and that covers every later use of `value`. After the line is read, the existing `PasswordShapeOk` check runs unchanged, so the rules stay in one place.

The edge cases come from how `fgets` behaves. If there is no line at all, `fgets` returns null and I report "no password line on standard input" with `kUserCommandUsage`. If the text does not end in '\n', there are two possible reasons. At end of file it is a final line without a line end, and I accept it as long as it is not empty. Otherwise the line did not fit in the buffer, and I refuse it rather than silently cutting it short. A trailing '\r' is stripped after the '\n', so CRLF input works. An empty line reads successfully but becomes an empty password, and the shape check then rejects it.

The new test should use `fmemopen` inputs against one user. It should first add the user with "abc123\n", then change the password with "nova123\r\n". It should also check that empty input, a five-character password and a 100-character line each give `kUserCommandUsage`. Finally it should confirm that the stored hash matches "nova123", which also shows that none of the refused cases changed the password.